Every fuzz target has to remember to silence the library's debug trace, and each does it by hand in its initializer. A target that forgets it runs far slower, because the trace at millions of inputs costs more than the code. Quieting should happen in every target without asking.

Right now fuzzQuietTrace in the shared fuzz header is an inline function that installs a message handler. The handler drops everything except fatal messages, which it prints to stderr before aborting so the fuzzer keeps the input. Each target calls it from LLVMFuzzerInitialize. Several targets define an initializer only for that call. This one calls it first and then sets up g_base with its pkg directory. A new target that skips the call ends up with the slow trace and nobody notices. I am turning it into an inline const QtMessageHandler, g_defaultTrace, initialized with the result of qInstallMessageHandler. Static initialization then installs the handler in every binary that includes the header, before the first input, with no call needed.

The targets that kept an initializer only for this call drop it. This file and the scanner target keep theirs for their other setup and just lose the call. Being inline, the variable is initialized once per program even if several translation units include the header. While I am in this file, I also fold the ok local into the if condition. The behaviour stays the same.

A test should check that a debug message prints nothing in a target with no initializer, and that a fatal message still aborts.